Running a backup from the backup progress dialog is slow. The dialog redraws and processes pending events after every sheet, and that work costs more than writing the sheets. The progress bar and the cancel button should still respond promptly, but the backup should run at full speed.

Right now TBackupingDlg::Run sets run.Progress to a lambda that, on every call, rescales the bar to 0..1000, sets its value, and calls QCoreApplication::processEvents. TBackuping probably calls Progress once per sheet. That means one full event-loop pass per sheet, and for many small sheets this dominates the backup time. I'll keep the callback, because the dialog needs it for both the bar and cancel handling. I'll just rate-limit it with a QElapsedTimer that lives in Run and is captured by reference. That's fine because the run is synchronous inside Run. Only the pump is throttled; the backup's own pace stays unpaced.

The first call always goes through, because the timer is still invalid then. Later calls return early while less than 15 ms have passed since the last pump. The one exception is position >= maximum: the final update always shows, so the bar ends at full. The timer restarts after processEvents, so time spent handling events doesn't count toward the next gap. A cancel click is therefore seen within about 15 ms plus one sheet. A test should check three things: an invalid timer pumps, an early call skips, and the final position always pumps.